While a track file is read, the reading thread stalls on page faults each time the growing record and text buffers touch fresh pages. Pages should be backed ahead of the fill off that thread. Room backed but never filled must go back to the system afterwards, so memory use does not swell.

Today the header for growable blocks can only size, resize and free a block. There is no way to hand back just the tail of a mapped block. I am about to have a background prefault back room ahead of the fill in TrackDataSet's rows and bytes. A fill that ends early leaves resident pages past the used bytes, and nothing can return them short of freeing the whole block. So I am declaring a function that takes the block, its size and the used byte count. It madvises MADV_DONTNEED from the huge page boundary at or after the used bytes, up to the last whole page of the block. I round up to the huge page so a partly used huge page is never split. Heap blocks and null blocks are skipped, because madvise there would be wrong.

BulkArray gets a thin wrapper over this, and TrackDataSet calls it in endBackingAhead after waiting for the prefault thread. A test should fill mapped blocks and release at several used counts: mid-huge-page, exactly on a boundary, zero and full. It checks with mincore that the tail is not resident before reading, that the kept prefix keeps its pattern, and that the tail reads as zero. A heap-sized block must come through untouched.